The XML document header that declares TXMLNode, TXMLDocument and EXMLDocError does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the setAttributeNS declaration wraps across two lines even though it fits on one. Bring the header in line with the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

The header currently puts `public:` and `private:` at column zero inside EXMLDocError, TXMLNode and TXMLDocument. The project style probably wants them indented two spaces, half the member indent. The declaration of setAttributeNS(name, uri, value) also breaks after the uri parameter and aligns the continuation, although the whole declaration fits within the column limit. None of this affects compilation or behaviour. It is purely a mismatch with what the formatter would produce. Running the formatter over the file will likely remove these differences, which adds noise to every later edit.

I'm applying the formatter's output rather than making ad hoc hand edits. That way the file matches the configured style exactly: every access specifier gets the same two-space offset and the split declaration joins onto one line. Signatures, comments, friend declarations and member order stay untouched. Other headers or sources probably have the same specifier placement and may be reformatted alongside this one, but that still needs a look. No new tests are needed. The existing build and test suite simply has to pass unchanged, and a formatter check on this file should report no differences.